The picture-box code does not name its private members the way the rest of the codebase does. In the picture model and in the Qt widget that draws it, private fields such as persistent, screen, elements, folded, model and background are plain names. Member functions and locals use the same kind of names, for example the local `line` beside `line()`, and the widget's `persistent` image beside the model's `persistent` list. That makes the code harder to read and review. I want every private data member in these classes to follow the project's trailing-underscore convention, with no change in behaviour.

Today PictureModel keeps its state in four private members: persistent, screen, elements and folded. The model's line() pushes onto persistent or screen depending on autoRedraw. cls() clears both lists and resets folded. takeFolded() hands back the oldest half of persistent once it reaches KeptLines and sets folded. The inline accessors in the header (hasPersistent, hasFolded, dropScreenLines) read the same names. PictureBoxWidget has its own private persistent and folded, which are QImages. It also has model, background, screenRuns, elementRuns, placedSize and placedRatio. So the same word names a list of lines in one class and a bitmap in the other, and readers have to check which scope they are in.

I'm renaming the private data members to carry a trailing underscore, both in PictureModel and in PictureBoxWidget. I'm not prefixing them with m_ or qualifying them with this->, because the underscore suffix is the project's chosen style. autoRedraw stays as it is because it is a public field: the widget's AutoRedraw and setAutoRedraw reach it as model_.autoRedraw. Renaming it would widen the change into the public surface for no gain. The nested TwipsLine type and the static pixelsOf helper keep their names too.

The rename has to cover every use. In the model source that means line, cls, setLineElements, the three *Lines getters and takeFolded. In the header it means the inline accessors and the member declarations. In the widget it means Line, Cls, image, setBackColor, setLineElements, paintEvent and placedNow, and probably foldOldest, place and the other helpers that touch the same fields, which I still need to go through. Alongside this, the include of LineElement.h moves to platform/core/, because that header now lives beside PictureModel.h and Twips.h. Any other includer of the old path needs a look.

No behaviour should change, so the existing tests are the check. They should still pin down the following. Line with autoRedraw off lands in the screen lines. cls empties both lists and clears hasFolded. takeFolded returns nothing below KeptLines and returns the oldest half at KeptLines. hasPersistent stays true after folding even when the kept list is empty. A clean build is the other check: any name I miss fails to compile.